The batch pricing and implied-vol routines always take the four-lane AVX2 path on processors that have it, so the two-lane loops go untested there. Setting QUILLANDER_DISABLE_AVX2=1 should force the two-lane path. The processor check should also work reliably.

Right now each batch file decides AVX2 on its own. Here, implied_vol_many keeps a function-local static from __builtin_cpu_supports. The pricing file uses a namespace-scope const bool that is set during static initialisation, possibly before the CPU feature table's own constructor has run. Each file also defines QUILL_AVX2 under its own x86 check. Nothing lets a test reach the V2 loops on an AVX2 machine.

I'll put a single has_avx2() in the lanes header, next to the QUILL_AVX2 define, so every file guards with #ifdef QUILL_AVX2 and asks the same question. It is a function-local static, so it is evaluated on first call rather than at load. It calls __builtin_cpu_init before asking, and it reads QUILLANDER_DISABLE_AVX2 via getenv, so the header needs cstdlib. An unset, empty or "0" value leaves AVX2 on. Because the answer is cached, changing the variable after the first call has no effect. A test should run the batch functions with the variable set and check that the results agree with the four-lane run.